The HTML benchmark runs pageconv only once per table and size, so the records-per-second figures it prints move around a lot on a shared machine. A single slow run can make a change look like a regression, or hide a real gain. I want the benchmark to give a steadier speed figure for each dBase and Paradox table. The number of runs should be settable on the command line as --repeat N, with a sensible default. The peak memory it reports must still show the worst case, because growing memory is what the benchmark is meant to expose.

Today main loops over the sizes and calls RunMeasured once for the dBase table and once for the Paradox table. It hands each Measure straight to Report. A Measure carries CpuSeconds and PeakKiB, so each line printed comes from one run. When other load on the machine slows that run, the number is simply off, and comparing two builds, such as the reworked AppendHTMLEscaped that copies unescaped runs in bulk, becomes guesswork.

The cause is that one sample is taken from a noisy source. For cpu time, noise mostly adds to the result, so the smallest of several runs is the best estimate of what the converter really costs. A mean or median would keep some of that noise and would need more runs to settle. I will add a Fastest(n, argv) helper that calls RunMeasured n times and keeps the Measure with the lowest CpuSeconds. Memory works differently. Peak memory is the thing the benchmark exists to catch, so I don't want to report the figure from whichever run happened to be fastest. The helper will track the largest PeakKiB across all runs and write it into the returned Measure.

Each run rewrites the same output file. Report reads the file size afterwards, and any of the runs leaves a valid file, so that is fine. The value given to --repeat passes through std::max(1, …), so zero or a negative number still gives one run. std::stoi will throw on text that isn't a number. For a benchmark tool I accept that rather than adding extra parsing. The default is 3, which roughly triples the run time. The --compare ssconvert timing stays a single RunMeasured call, which is acceptable for a rough comparison.

Other things change with it. The usage comment at the top needs the new flag and its default. A --repeat branch goes into the argument loop before the catch-all that treats anything unknown as the pageconv path; otherwise "--repeat" would be taken for the converter. I also need to include <algorithm> for std::max. dbfLargest keeps taking the dBase result, which is now the best-of-n Measure, so any later comparison that uses it uses the steadier figure too.

There is no test suite for this tool as such. I would check a few things by hand. With --repeat 1 it should behave exactly as it does now. With a larger N the run should take about N times longer, and the reported cpu time should be no higher than any single run. The reported peak memory should equal the largest seen across the runs, not the peak from the fastest one.